When finishing the engine executor gives up waiting on stuck jobs, the process can still end the usual way while those jobs run in the background. It should not, and that state should be visible. Once the stuck jobs do end, the process should be free to end normally again.

Today EngineExecutor::finish waits up to its bound. If jobs outlast it, it clears the pool and hands the pool, the results and the keep pointer to a detached thread. That thread waits for the pool to finish and then drops them. Nothing outside records that work is still running. Normal shutdown, with its static destructors, could run underneath those jobs. The last save at quit detaches work in the same way. So I want one shared count of work that has been let go of: WorkLetGo, with a Hold each detached thread captures and a running() query. Quit can consult that count before deciding how to end. A flag inside the executor would not cover the save thread, which is why the count is shared.

This test pins the executor side. Right after finish returns, running() must equal whether the job outlasted the bound. It must be false when the job ended within the bound, because then no thread is started. Once the job is released and ends, running() has to drop back to false. That depends on the detached thread destroying its Hold after the pool and keep are gone. The existing check that no continuation arrives stays.